Spinner number fields in the record dialog misbehave once a value goes past what the field can hold. A stored value too large for its field is silently cut or wrapped on load. Pressing an arrow at the top or bottom of the range wraps to the other end. Large values are shown with lost digits. Any of these can then be written back into the record without the user noticing.

Numbers should stop at the field's limits. A value that cannot be held should be reported, and the record should not be written until the user fixes it. Shown digits should be exact.

Today `m_numbers` holds plain `LONG` units. `Stepped` simply adds or subtracts the arrow's step, so at the edge of the range the sum overflows and wraps. `SetNumberFrom` multiplies by the row's `scale`, takes `std::llround`, and casts the result straight to `LONG`. A stored value beyond 32 bits is therefore truncated, and for values past 2^63, infinities or NaN, `llround` itself gives no meaningful result. `ShowNumbers` formats through `LongtoString` or `DoubletoString`, which goes through a double. Once units need more than the 53 bits a double keeps, the displayed digits are not the stored ones. Nothing tells the user, and `OnOK` writes whatever ended up in the map.

I widen the stored units to `LONGLONG` and give each row bounds from its scale. A scale of 1 keeps the `LONG` range, probably because those fields go back into the record as 32-bit integers. Scaled rows use the full 64-bit range. That mapping is worth confirming against how `PrepareWrite` stores each field. Arithmetic then saturates instead of wrapping. I use `__builtin_add_overflow` to catch the 64-bit case and clamp the sum for the narrower one. Clamping at the call sites would not be enough, since the overflow happens inside the addition.

The step-down bounds keep their meaning. `ZeroAfterDecrement` still floors at zero. `OnlyAboveZero` still leaves a non-positive value alone and steps the others down, now using the saturated lower value. `SetNumber` clamps as well.

Loading is where a silent clamp would be wrong, because it would quietly change the record on the next OK. So `SetNumberFrom` checks that the scaled value is finite and strictly below 2^63 in magnitude before rounding, and that the rounded value fits the row's bounds. Otherwise it parks the number at the nearer bound, or 0 for NaN, and marks the field as not holding its stored value. It then warns with a message box. `OnOK` refuses while any field is marked, repeats the warning and focuses the first such field. Using an arrow on it, or setting it explicitly, clears the mark, because the user has then chosen a value. The warning text is shared so both places say the same thing.

For display I drop the double formatting entirely and work in integers. For rows with `places` below 0, or a scale of 1, the raw units are printed. Otherwise I split the magnitude into a whole part and a remainder, taking the magnitude through unsigned negation so the lowest 64-bit value does not overflow. The fraction is zero-padded to the scale's digit count and left out when it is zero. The digit count is derived by dividing the scale by ten, which assumes scales are powers of ten; that is worth checking across the spinner tables. The sign comes from the units, so a value such as minus one half still shows its minus sign even though its whole part is zero. Since `KWZUtilities.h` is no longer needed here, I drop the include.

Beyond this file, the header needs the map's value type, `Number()` and `SetNumber` widened, a set of unheld ids, and the new text helper declared. Callers passing or reading `LONG` probably need a look too.

Tests should pin down the following:
- an up-arrow at `LONG` max on a scale-1 row stays at max;
- a down-arrow at `LONGLONG` min on a scaled row stays at min;
- `ZeroAfterDecrement` and `OnlyAboveZero` behave as before;
- `SetNumberFrom` with an oversized value, an infinity or NaN sets the expected bound or 0 and blocks `OnOK` until an arrow is used;
- exact text for a value beyond 2^53, for negative fractions, and for a zero fraction.